Every widget test builds the same scaffolding by hand: a temporary data folder, paths, settings, a seeded random source, a pinned clock, recording message boxes, a platform with scripted dialogs or fake processes, the draw appearance and the app context. Photo- and file-writing helpers and a reader for a day's history lines are copied between test files too. The copies have started to drift, and any change to the app context means editing each harness. I want one shared test setup that harnesses reuse, so each test file keeps only the pieces specific to its own window.

Right now this prize window test's Harness declares its own QTemporaryDir, DataPaths, Settings, RandomSource seeded with 12345, FixedClock, RecordingMessageBoxes, MessageMeans, Platform, DrawAppearance and AppContext. It wires them together in a long initializer list. It also moves a ScriptedDialogs into the platform in the constructor body. A fake process launcher gets installed through processesFake(), which runs from inside the initializer of copies. The file also carries local touch and writePhoto helpers, and a historyLines() that opens the day file through HistoryLog::fileNameFor and TextCodec. The full-screen, multi-draw, several-files import and history window tests each repeat nearly the same block, with small differences in seed, photo size and colour.

I'll pull all of that into one shared base, TestServices. It owns the temporary folder and the context pieces and takes an optional seed. It also offers scriptDialogs() and fakeProcesses(), which install the fakes into the platform and return a raw pointer, plus historyLinesOn(date). The file helpers touch and writePhoto will probably live beside it, with writePhoto taking an optional size and colour. Each Harness then derives from it. I'm choosing inheritance over a member of that type because the harness bodies already use paths, clock, random, context and settings unqualified, and inheritance keeps every test body unchanged. A free factory returning the context would not help, because the context holds references and its parts must outlive it in one object.

Construction order is the part I need to get right. The base is constructed first, so paths, clock and random are ready before history, folder and copies. dialogs and processes become default member initializers calling scriptDialogs() and fakeProcesses(). copies now takes *processes, so processes must be declared before copies in the derived class. It is, since it sits at the top of the member list. Installing the fakes after the context exists is fine, because the context keeps references to the platform rather than copies. The full-screen harness today declares dialogs before platform and uses a static makePlatform helper, so it gets the same single pattern.

On defaults, this harness used seed 12345 and photos of 640 by 480 in one blue. The shared default seed should probably stay 12345, since this file and the history test pass none. I still need to confirm that, because draw outcomes in these tests depend on it. For writePhoto, the full-screen test will pass QSize(400, 300) and Qt::darkGreen explicitly. I need to check that the shared defaults don't break any assertion here about photo size or scaling.

Beyond this file, the other harnesses lose their copies of the same members and includes. QImage, QTemporaryDir, AppContext, Settings, RandomSource, DrawAppearance and sometimes TextCodec and DataPaths drop out wherever they're no longer used directly. The new header and source also need adding to the test build.

No behaviour changes in production code, so the tests themselves are the check. Every existing test in these files should pass untouched apart from the writePhoto call sites. historyLines() must still read the 2026-01-05 file (kDay in the multi window test). The process launcher that ProgramCopies drives must still be the same fake the tests inspect through processes.